The on-screen keyboard can be used only by pointing, either with real clicks or with dwell clicks. Users who work a single switch need switch scanning. They should be able to set it up through the start-up layout's [Configuration] section, with the keys Scan, ScanTime, ScanCycles, SwitchKey and StepKey. Bad values should be reported at start-up. The switch keys should belong to the keyboard from its first moment.

Today FormCreate checks the pitch, the menu and the dwell setting. LoadLayout reads only Scale, DwellTime and Words from the default table's [Configuration]. A scan controller member, scan_, is probably being added alongside dwell_ and words_, so its settings must be read from the same place. Each FindValue call repeats the section name and the value_or(""), so I'll wrap them in a small lambda. I'll pass the five scan keys as named fields to scan_.KeepSetting, and the Words read can use the same lambda. The settings are only kept at that point. Parsing is deferred, as it is for dwell, so errors can be shown once the form is set up.

In FormCreate, scan_.Configure() returns a list of problems, and each one goes to ShowError. It must run before the window is shown, so the switch keys are captured from the start. I'll also call KeepWithinReach right after ApplyPitch, because a large scale could push the window off a small screen. Tests should pin down that each key reaches the right field, that missing keys arrive as empty strings, and that every problem reported by Configure is shown.